Pictures that carry a colour profile are now converted to sRGB when loaded. When such a picture is saved, though, the EXIF block it brought along still claims its old colour space, for example Adobe RGB. That tag then contradicts the pixels. Saving should make an existing colour space tag say sRGB once the picture has been converted.

Right now BuildExifBlock copies the source's tags and keeps its byte order. It updates PixelXDimension and PixelYDimension only where they already exist, and it drops the thumbnail or replaces it. It knows nothing about colour, so Exif.Photo.ColorSpace and the interoperability index pass through untouched. With the new sRGB conversion at load time, a file tagged ColorSpace 65535 or "R03" would be written out claiming a space its pixels are no longer in. I'll add a `madeSrgb` parameter defaulting to false, so existing callers and tests behave exactly as before. When it is true, ColorSpace becomes 1 and InteroperabilityIndex becomes "R98", following the same rule as the dimensions: only rewrite a tag the source already has, never add one.

Callers that save after a conversion still need a look to pass true. A test should check three things. A source carrying both tags comes back as 1 and "R98". A source lacking them gains neither. With the flag false, both tags are unchanged.